When the device delivers raw frames rather than MJPEG, MJPEG recording converts every frame to the encoder's pixel format before compressing it. That costs CPU we want back: the target is at most 0.85 times the ffmpeg command line's CPU time on the same job, with PSNR no more than 0.5 dB below it. MJPEG files from YUV cameras should keep the source's chroma subsampling and show its colours and range faithfully. Other formats should still record correctly. Each case needs a test that proves the saved picture matches what the device sent.

Today `VideoEncoder` passes MJPEG from the device through unchanged. Anything else is decoded, converted to the encoder's pixel format and handed to FFmpeg's encoder. For a camera already sending YUV, that conversion is probably the main cost, and it forces every file into one subsampling whatever the source had. I plan to compress YUV frames directly with TurboJPEG, both planar and packed such as yuyv422. Other formats, rgb24 for one, keep going through FFmpeg's encoder. I am not converting everything to a single format for TurboJPEG. That would keep the very cost I am removing and would throw away the source's subsampling.

The risk is in colour handling, not in whether frames decode. JPEG is full range. A yuv420p source is limited range, and writing its samples as they are would leave the picture washed out. By my own estimate that drops to around 24 dB against the source. Packed 4:2:2 could also have its chroma mixed up and still decode without a single error. So a test that only counts frames proves nothing useful here. I need one that compares pixels.

The test I am writing for this file is parameterised over source formats. The yuvj420p and yuv420p cases should both decode as yuvj420p, yuyv422 as yuvj422p, and rgb24 as yuvj444p. Each case records 20 frames at 320×240 and probes the file. It expects codec mjpeg, frame slots of about 20/30 s at 30 fps, zero decode errors, and as many decoded frames as the summary says were written. For the picture itself, I open a second `TestPatternDevice` with the same settings and the frame rate taken from `parms.dwRequestMicroSecPerFrame`. I then require the lowest PSNR over the first five frames to exceed 33 dB. At quality 85 I expect roughly 36–39 dB, so 33 leaves headroom, and both range and chroma faults fall well below it.

Outside this file, the probe helpers need a `LowestPsnr` that decodes the file and compares it with the source in RGB. RGB reads each format's range as its pixel format declares, so a range mistake shows up. `OpenDecoder` must take codec parameters rather than a stream, so that it can also decode the source's packets. The benchmark should report file size and PSNR against the command line at `-q:v 6`, since that is how the quality-versus-CPU target gets checked.